Sector coordinates are passed around as two loose integers, and the order changes from one function to the next. CnqObj takes row then col, while AllyTakes takes col then row. Swapping them compiles silently and hits the wrong sector. Sectors should be passed in a form where a swapped pair cannot compile.

Today FindNext and ObjSek return a sector through two out-parameters, col and row. CnqObj takes (i, row, col) and RclBal takes (kind, row, col, …). AllyTakes, MenStr and AldStr take col before row. Each caller has to remember which order applies, and the German war test calls CnqObj(1, 6, 7) with bare numbers that say nothing. I'll have these functions take and return a small Sek value with named row and col fields. Callers then write Sek{.row = 6, .col = 7} or pass ObjSek(i) straight through. I prefer this to just settling on one order everywhere, because a fixed order can still be swapped by mistake and still compile. Inside RclBal I can pull row and col back out as locals so its loop body stays the same.

Every caller has to move over. That includes this test, the English war-screen test and the conquest tests. Their local Sector struct and SekOf helper should become plain wrappers over ObjSek. A test should pin down that the old forms no longer compile. Static asserts with std::is_invocable can check that CnqObj, RclBal and AldStr reject loose integers. The news captions should still show row then col, read from s.row and s.col.